When no variant is current, the attribute boxes and the card form choice should reflect only the variants whose documents actually list the component. Today a segment written for a variant that the component's note does not name can probably still make a box show "<>" and lock the card form, even though that variant never prints this component. The same should go for a variant that is named but not active. The boxes should show the common text and leave the card form choosable in those cases. A named, active variant with its own text must still give "<>". Pin this down with tests.

With no current variant, AttributeEdits::Show reduces a component's per-variant text to one shown value. If the variants it compares disagree, it shows "<>" and clears cardFormChoosable. My suspicion is that it reads too many variants. A component whose note names only 00, 01 and 02 still carries a <03> segment in its addit or value. That segment can count against the others even though variant 03's document never lists the component, so the user sees a conflict that no printed document has.

The rule I want has two parts. The variants that count are the active ones, taken from ProductVarNums, or all of them when none is active. Of those, only the ones the note names count. An empty note means the component is in every variant. A variant outside that set must not affect the shown text or the card form. A variant inside it with its own segment must still produce "<>". Simply dropping unnamed segments while parsing would be wrong. The "none active, 03 named" and "in no variant" cases show that 03's segment matters once 03 lists the component.

The tests need the panels double to report active variants. So VariantsDouble gets an active list, and ProductVarNums returns one ProductVariant per number, or a single empty row when the list is empty. The test itself is a table over the same capacitor: a <03> segment in its addit or in its value, and sometimes common text before it. For each row it varies the note and the active set. The state is set to no current variant. It checks the shown Value and Addit text, that inDocument stays true, and cardFormChoosable.

Edge cases to pin down are these. Common text outside the segment ("-Y") must still show when 03 is excluded. A value segment must be handled like an addit segment. "None active" must mean all variants, not none. The named-but-inactive case must leave the form choosable. The controls hold the positive side: with 03 active and named, the Addit or Value box reads "<>" and the form is not choosable. I clear model.garrComps before each row so the cases stay independent.